The unit tests for the base columns and for copying grid text check several things that the window tests also check: the grid's cell contents, the count label, the wording and icon of the length-refusal message, and copying the whole grid or a selection made backwards. Each of these is now pinned in two places, so any change to wording or layout means editing both. Each behaviour should be pinned once, in the layer that owns it. The unit tests should keep only what is theirs: parsing, error handling, and the cheap edge cases of copying.

Today TreColonneDiSeiInOrdineDiFile imports three columns of six and checks the parsed numbers, the minimum and maximum of the second column, and that mColonneBaseAttive stays false. It then goes on to build CelleColonneBase and compare the header row, the first data row with zero-padded numbers, and the first cell of the last row, and it checks that EtichettaNumColonneBase reads "3". FileErratiOVuoti checks that two messages arrive. It then pins the exact text "Lunghezza Colonna Base [6] diversa da Lunghezza Colonna [5]" with a critical icon, and checks the "Error 53 (File not found" prefix of the second. CopiaGriglia.SelezioniEOrdinamento runs four selections through TestoCopiaGriglia: the whole grid, a backwards selection, one cell, and one reaching past the edge.

The grid cells, the label, the refusal text and the whole-grid and backwards copies are display behaviour, and the window's test covers them. I still need to confirm it really pins each one before I drop it here. If both layers keep these checks, they drift apart or force double edits whenever a caption or padding changes. The same trimming is happening in the matrix list, apply-matrix and language tests, so this file should follow the same rule.

I don't want to delete whole tests, because each keeps something only the unit layer checks well. The import test still proves the file order, the parsing of both space- and comma-separated lines, the skipped blank line, min/max, and that import leaves base columns inactive. The error test keeps the message count at two, so the length refusal still has to produce a message even though its wording is checked elsewhere. It also keeps the file-not-found prefix, the column count and the surviving numbers. For copying I keep the single cell "03\r\n", the selection cut at the grid's edge giving "04\r\n", and the empty grid giving "". These edges are awkward to drive through a window and cheap to pin here. I drop the loop over a Caso table because two direct calls read more plainly.

Each removal gets a short comment saying the window's test owns it: one above the import test, one beside the message count, and one in the copy test naming the whole grid and the backwards selection. That way a later reader does not add the checks back thinking they are missing.

After the change the tests should still pin the parsed values and the inactive flag, the two-message count, the not-found prefix, the unchanged first base column after refused files, and the three copy edge cases. The ordering part of the copy test that follows is left as it is.